The count field refuses any observation count above 10000, but an observation file may hold 16 MiB, which at about 17 bytes a line is roughly a million observations. Users with large files cannot enter the count they need. The limit should rise to about a million. The table that follows the count must then cope with a million rows without a separate allocation per row and without slowing down when a row is appended, such as the "Sum" row. Cell contents, copying, comparison and the hidden-row behaviour must stay as they are today.

Today `Table` stores its cells as `m_rows`, a vector of row vectors. Every row it has ever shown is kept, and rows past `m_rowCount` are the hidden ones. `setRowCount` grows `m_rows` with fresh rows of `m_columnCount` strings but never shrinks it. `cell`, `setCell`, the copy constructor, `operator=` and `operator==` all index or copy `m_rows` directly. `bytes()` adds up the outer capacity, each row's capacity, and the heap blocks of long strings.

At up to 10000 rows this is fine. With `kMaxObservationCount` raised to a million, each row is its own heap block, so a million rows means a million allocations. Growing the outer vector also reallocates and moves every row. Appending the "Sum" row to a full table should not cost that much.

I want the cells in one flat sequence, row after row, with an index of row times `m_columnCount` plus column. I'll put that in a small private helper `at` so the arithmetic lives in one place. A flat `std::vector<std::string>` is the obvious alternative, but it needs one huge contiguous block and moves every string when it grows. A `std::deque<std::string>` allocates in blocks and leaves existing elements in place on growth, so I'll use that. The flat layout ties indices to `m_columnCount`. I still need to check whether anything changes the column count after construction, because that would scramble the layout. `setRowCount` becomes a resize to `at(0, rowCount)` whenever that exceeds the current size. Hidden rows still survive a shrink, and `operator=` still copies them after the listener-visible `setCell` pass.

`bytes()` has to change too. A deque exposes no capacity, so I'll count `size()` times `sizeof(std::string)` plus the long strings' heap blocks. The deque's own block bookkeeping goes uncounted. That slightly understates memory, which I accept for an estimate. `operator==` keeps comparing hidden cells, exactly as it compared hidden rows before.

Tests should pin down several things:
- `cell` and `setCell` address the right cell across columns and rows.
- A value set in a row survives shrinking the row count and reappears on growing it again.
- `operator=` and the copy constructor carry hidden rows, and `operator==` still sees them.
- `bytes()` rises with long strings and not with short ones.
- A count of exactly `kMaxObservationCount` is accepted and one above it throws `CountError`.
- A table grown to a million rows stays usable.